Document the lock order across the data-acquisition code. Several mutexes can be held together (per-source locks, the source list lock, device and sampler locks), but nothing records which one to take first. That makes deadlocks easy to introduce and hard to review. Each lock should carry a stated rank.

In TSourceList there are two mutexes. FListLock guards the deque of entries and the receive-event state. Each TEntry has its own Lock that serialises operations on that source. Neither says how it relates to the other, or to the locks in the data management, sampler and device classes, so anyone nesting them has to guess. I am assigning a global rank to each lock. The list lock gets 6 and the per-entry lock gets 7, which probably means code that holds FListLock may then take an entry's Lock, and never the other way round. The others fit around these: the data management lock is 2, the sampler lock 3, and the device error, record and service locks 12 to 14, marked as leaves, the service lock but for the logger.

I am using comments rather than a ranked-mutex wrapper with runtime checks, so behaviour stays exactly the same. The cost is that the order is only enforced by review. I still need to check the real nesting in TSourceList's methods against these ranks. That includes whether anything takes FListLock while already holding an entry's Lock. There is no behavioural test to write, since only comments change.